The tomtura-sim program has no way to ask for its usage. Running it with --help or -h should print the usage on standard output, write nothing to standard error and exit with success. This should hold even when other options come before it on the line, so users can discover the options.

The simulator program is already tested as a user would run it: its JSON summary, its exit codes, and a saved position that round-trips. Nothing in it asks for help, though. The argument parsing probably treats an unknown option as an error. If so, --help today falls into that error path, or it is parsed alongside the other options and a run goes ahead. I want help to win outright. When --help or -h appears anywhere, the program prints the usage to stdout and returns 0. It does not run any games, and it does not complain about the rest of the line.

The test should run "--help", "-h" and "--games 2 --help". For each, it checks that the exit code is 0, that out_ begins with "usage: tomtura-sim " and that err_ is empty. Checking that the usage line starts the output rules out a summary or other text coming before it. The mixed case checks that a valid option placed earlier does not start a run before help is seen. The parser probably needs to scan for help first. The usage text, which probably already exists for error messages, should then go to stdout rather than stderr in this case. I'm also adding the SPDX licence header to this file, as in the other files.